Files named "._name" should be ordinary files. Today the platform layer treats them as hidden companions: forks too big for an extended attribute spill into "._name" beside the file. That means deleting, renaming, moving or copying one file can read, write, move or remove someone else's "._name" file. The Mac data should live only in the file's own attributes, and a file system that refuses them should be reported as an error. Reading AppleDouble members out of zip archives (the "__MACOSX/._name" entries) must keep working exactly as it does now.

The zip entry code in z_unzipMBHdr turns an AppleDouble companion from an archive into a MacBinary header plus a resource fork offset. To do this it reads the layout constants from platform/AppleDouble.h through the `ad` namespace alias: the magic number, the count and descriptor offsets, the descriptor size, the Finder info and resource fork entry ids, and the Finder info size. That header belongs to the platform's habit of keeping a "._name" file beside the real file. I am taking that habit out. Forks will live only in extended attributes, and a file system that refuses them reports an error such as -ENOTSUP instead of falling back to a companion. The resource fork size limit will probably sit with the fork code, since the tests now refer to kMaxResourceForkSize unqualified. Once that happens, the header's AppleDouble knowledge has no platform user left, and the archive code is the only place that still parses AppleDouble bytes.

I could keep a small AppleDouble header in the platform just for the zip reader. That would leave the impression that the platform still understands "._" files, and it is the wrong layer. The layout is a fixed file format, and only the archive code needs it. So I will give this file its own constants beside the MacBinary ones: magic 0x00051607, entry count at byte 24, descriptors from byte 26 at 12 bytes each, resource fork id 2, Finder info id 9, and a 32-byte Finder info. These are the standard AppleDouble values, and the test fixtures build their bytes the same way: magic, version, 16 bytes of filler, a 16-bit count, then descriptors. The include of platform/AppleDouble.h goes.

The parsing logic itself should not move at all. It still rejects input shorter than 4 bytes or with the wrong magic, with "Invalid AppleDouble header". It still reads the count only when at least the descriptor offset's worth of bytes is present and treats it as signed 16-bit. It still walks descriptors only while one more fits inside the data. A Finder info entry shorter than kFinderInfoSize still fails with "Invalid AppleDouble FInfo entry". Renaming the constants must not change any comparison, so I will re-check each bound against the old expression.

The platform side changes alongside this. Delete, rename, move and copy stop touching "._name". Refused attribute writes must leave the previous fork intact and return the error. The FileManager tests that expected a 5,000-byte fork to spill into "._doc" go away. So does the extraction test that expected the same spill when extracting from a zip.

Tests should pin down two things. First, a "._x" file, whether it holds real AppleDouble bytes or plain text, survives untouched through Rename, MoveTo, CopyTo and Delete of "x". Second, renaming a file to "._z" keeps its contents whole and creates no "._._z". The existing extraction tests for "__MACOSX" AppleDouble members should keep passing unchanged, which shows the local constants match what the shared header provided.